The setup dialog currently has its own way of reading the start-up settings (a folder and the releases to tick) and reports how it ended as a bare exit code. The main program now dispatches runs from one parsed set of command-line choices and works out the exit code in one place. The dialog should take those same choices and a progress report directly, and hand back how it ended rather than a number. Its title should show the product name and version text the rest of the program uses, not a date the dialog formats on its own.

Today Dlg_Setup takes a SetupStart bundle holding an optional folder, optional releases and a Report pointer. It keeps the whole struct in m_start, copies the folder into m_strPath in the constructor body, and stores the exit code as an int (m_nExitCode, starting at core::kExitCancelled). FormatPackageTitle splits a version like 20260805 into year, month and day itself, and zero-pads by choosing between texts::kTitleFormat and texts::kTitleFormatZeroMonth for the month and between "%s.%d" and "%s.0%d" for the day. All of this duplicates what the program's run logic now owns. The command line parses into core::RunChoices, and the ending is turned into an exit code and logged in one spot through core::ExitCodeOf.

I change the constructor to take const core::RunChoices& plus a separate core::Report*. m_strPath is now set in the initializer list from start.folder.value_or(install::StartingFolder(services)). The default member value is now core::kDefaultFolder, but a folder from the choices or the service-derived starting folder overrides it. I keep only the releases, in m_startReleases, because OnInitDialog is the only later reader. m_report still falls back to m_noReport when the pointer is null. The exit code becomes core::Ending m_ending, defaulting to Cancelled, exposed as Ending(). The title now comes from texts::kProductName, " V" and core::VersionText(packageVersion), and since the constructor no longer sets core::kExitCancelled, this file no longer includes core/endings.h itself. The header comment still promises "V2026.08.05" for 20260805, so VersionText must zero-pad month and day.

Callers have to change with it: the new program run code builds the dialog and reads Ending(), and the old InitInstance logic goes away. Tests should pin down four things. FormatPackageTitle for versions with single-digit months and days. That a folder in the choices wins over the starting folder and that the starting folder is used otherwise. That absent releases tick every offered one. That an untouched dialog reports Cancelled.